The keyboard-only end-to-end test spells out the README's "Using the tool" walkthrough as a long run of separate calls. There is a press helper per key, a focus check partway through, and typing calls mixed in between. It is hard to read the test next to the README and see that the two match. I want the test to read like the walkthrough itself: one list of steps, where a key is written in angle brackets as the README shows it and anything else is typed text. It should still end in the same stored state and the same "Data Sent" heard from the status line.

Today keyboardAloneConfigures defines a press lambda that clicks a Qt::Key with optional modifiers into QApplication::focusWidget(). It then calls press for Right, Right, Tab and Tab, checks that the focus sits on IP1, and alternates driver::TypeHere with press(Key_Tab). It finishes with press(Key_G, AltModifier). The order of the steps is correct. The trouble is the form: each step is a line of code with an enum, and the README's sequence can only be found by reading the comments.

I'll replace it with a single array of strings: "<Right>", "<Right>", "<Tab>", "<Tab>", the three addresses with "<Tab>" between them, and "<Alt+G>". A step that does not start with '<' goes to driver::TypeHere. For a bracketed step I strip the brackets and let QKeySequence parse the inside. I take its first QKeyCombination and pass key() and keyboardModifiers() to QTest::keyClick on the focused widget. This means I don't write my own parser for names like "Alt+G": QKeySequence already understands the portable text form, and that form is close to how the README writes keys. It needs the QKeySequence include. The intermediate QCOMPARE on IP1 goes away. If the focus lands wrong, the typed addresses end up elsewhere and the final stored-state comparison still catches it, but the failure will be less direct. That is the cost of keeping the list pure. r.boxes.answers has to be set before the loop, because the Alt+G step now fires inside it.

There are a few edge cases. The loop variable should be a QString built from each literal, so that startsWith and mid work. Every bracketed name must parse to a real key. A misspelt name would probably give an empty sequence, and its first combination would then send nothing useful, so the names must be ones QKeySequence knows. None of the typed addresses begin with '<', so the split is unambiguous.

The tail also gets tidied. I keep the QAccessibleInterface for Status in a local variable and compare its Description text with "Data Sent" directly, with no temporary string. After the change the test should still show that the keys alone reach kStandardIPStored and that the status line is announced as "Data Sent".